Access-control rows should be written cleanly. When ControlAcceso records who opened what, the machine name, the task and the program should be stored trimmed and in capitals, no matter what blanks come from the station name, the task's name in TA_MENU, the program path in the menu, or the program name the caller passes. A task name made only of blanks should be stored as empty. Padded or mixed-case values split one machine, task or program into several in any report or query over Control_Acceso.

ControlAcceso writes one row into Control_Acceso per call. That row holds the machine from the station, the program (from its argument or from the TA_MENU.Proceso path of the user's task), and the task from TA_MENU.Nombre. Each source can carry stray blanks. The station name can be "  caja-01 ", a menu name can be "  Reporte de Errores  " or nothing but blanks, a path can wrap the file's base name in spaces, and a caller can pass " zentrik ". I still need to check whether every one of these paths is trimmed and uppercased before it is stored. The neighbouring work is treating blank and padded values the same way: report names, copy columns, printer text and batch texts.

I'd rather normalise each value once, right before the row is written, than at each source. That way the menu fallback and the explicit argument end up with the same result. A blank-only task must come out as an empty string, not as spaces, and it must not trigger any prompt to the operator. The program derived from 'C:\ZX\ ZENTRIK .EXE' must lose both the folder and the spaces around the base name, giving ZENTRIK.

The test should be table-driven and cover three cases: a padded task, a blank task, and a padded program argument, all with the padded station. Each case should clear Control_Acceso and TA_MENU, insert the menu row, and call ControlAcceso. It should then check that exactly one row exists, that the machine is CAJA-01, and that the program and task columns hold the expected values. At the end it should check that no prompt was raised.